The decoder thread test only disables the vision library's worker pool when it detects a thread-sanitizer build, and that detection can miss race-detector builds. The test should not depend on catching the build flavor, so that no build sees false race reports from the library's pool.

Today the test file works out a kRaceDetector constant from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). EightThreadsReadWhatOneThreadReads calls cv::setNumThreads(0) only when that constant is true. The reason given is that the vision library's pool hands work over in code the race detector cannot see. If the macros don't match how a given race-detector build is set up, the pool stays on and the test reports races that aren't ours. The thing under test is the reader's own threads, not OpenCV's pool, so I see no reason to keep it on in any build.

I could make the detection smarter, but that means more preprocessor branches that can still be wrong. It is simpler to always call cv::setNumThreads(0) and drop kRaceDetector completely. The comment stays, reworded to say "a" race detector. The test still checks that eight threads read what one thread reads. Normal builds lose some OpenCV parallelism, but the 320-pixel images are small, so this should cost little. I still need to check whether anything else in the project refers to kRaceDetector.